Kit blobs can only be read or written through a live engine today: saving copies the engine's current kit out, and loading pushes a blob straight into an engine. Code that handles kit files or presets on its own, such as a browser, a converter or a background thread, has no engine to hand and must not touch a running one. It needs to turn a blob into plain kit settings and back. It must reject and repair bytes exactly as the engine does and produce the same bytes, so the file format cannot quietly drift between the two paths.

Right now `rb_save_kit` reads `engine->kit` directly and writes the blob. The header is the magic, the version, the instrument count and the param count. Then comes one record per drum at `kHeaderSize + kDrumRecordSize * i`: tune, decay, level and pan as four f32 values, and a flags byte at offset 16 for mute and solo. `rb_load_kit` checks the header and the size. Then, for each drum, it replaces NaN with `default_of(p)`, otherwise clamps, and writes into the kit through `put`. It sets mute and solo from the flag bits and bumps `kit.revision`. All of the format knowledge sits inside these two engine-bound calls, so nothing outside an engine can use it.

I'll move the codec into two functions that touch no instance and work on a flat float array: 10 drums × `RB_KIT_PARAM_COUNT` settings, with drum i's param p at `[6i + p]`. I'll add a named constant of 60 for that size. `rb_save_kit` becomes a wrapper: it gathers the values through `get` into a stack array and encodes them. `rb_load_kit` decodes into a stack array and then applies the values with `put`. Sixty floats on the stack keep both calls free of allocation, so they stay real-time safe. I could have exposed the kit state struct or let file code parse the bytes itself. The first leaks an internal layout. The second means two parsers that will eventually disagree. With one codec, the engine and the file code agree by construction.

The encoder now takes arbitrary caller floats instead of an engine's already-sanitised state, so it has to sanitise them itself. Tune through pan get the same NaN-to-default and clamp treatment that load applies. Mute and solo need care, because NaN compares unequal to zero. A flag is set only when the value is nonzero and also equal to itself, which means a NaN there writes a cleared flag. When `values` or `out` is null, or `capacity` is below `RB_KIT_BYTES`, the encoder writes nothing and still returns `RB_KIT_BYTES`. That matches how save already reported the needed size.

The decoder has to leave `values` untouched on every rejection. That includes a null data pointer, a null values pointer, a short size, a bad magic, a bad version and wrong counts. The whole header check therefore runs before the first write. Load also has to keep the engine unchanged on rejection. It decodes into a temporary first and returns 0 before touching `engine->kit`, so the revision is not bumped either. For save, re-clamping values read back through `get` should be a no-op. I still need to confirm that `get` reports mute and solo as 1 or 0, so the flag byte comes out identical to before.

The public header needs the new constant, documentation for both functions, and the new names added to the list of calls that touch no instance and may be used from any thread.

Tests should pin down three things. First, the decoder accepts exactly the blobs the engine accepts, and its values equal what `rb_kit` reports after loading. Second, on rejection a sentinel-filled array comes back unchanged. Third, encoding the decoded values reproduces the engine's own save bytes. The damaged-blob test cases and the fuzzer both give a natural place to assert that the decoder and `rb_load_kit` give the same result and the same values.